The loopback HTTP server used by the download tests cannot yet send a body without announcing its length while delivering it in several small parts over time. So there is no test for a client reading a response whose pieces each sit well under the download cap but together go past it. We want the test server to be able to answer a path that way, with a short pause between pieces and a hang-up at the end, so that a download test can check that the cap holds across many small reads and not only for a single large one.

Today the server has two ways to answer. The usual path in Read builds one response, using declaredLength if one is set and otherwise the body size, and writes it all at once. Stream tops the socket up from a filler on bytesWritten until a length or the safety limit is reached. Neither mode sends a known body as a series of separate small writes with gaps between them, and that is what makes a client see many reads. A large write on loopback probably arrives in one or two chunks, so a check that only looks at each chunk alone would still pass.

I'll add a pieceSize field to Answer, with 0 meaning off, and a ServeInPieces setter that clamps the size to at least 1 so the loop can't stall. In Read, after the stream branch, a positive pieceSize goes to SendInPieces. That function writes a 200 header with Connection: close and no Content-Length, then a QTimer parented to the socket sends body.mid(sent, pieceSize) every 5 ms. It flushes after each piece so the pieces are not merged. The sent counter sits in a shared_ptr because the lambda is copied. The timer stops if the socket is no longer connected, which covers the client hanging up early after it hits the cap. It also stops once the whole body is out, and then the socket disconnects so the client sees the end of the body. Parenting the timer to the socket, and using the socket as the connection context, keeps it from outliving the connection. I chose a timer over reusing the bytesWritten-driven Stream because bytesWritten fires almost at once and would not create real gaps.

The header file needs the declaration and the field. The download test gets a case that sends 100 bytes in pieces of 10 against a 64-byte cap, and it should check for the "Got more than 64 bytes" error.